The test helper that runs a tool always sends the tool's standard output to a scratch file in the temporary directory. Tests need to send it somewhere else instead, such as a device that fails every write. That way they can check how a tool reports and exits when writing its output fails.

RunTool builds a shell command. It changes into the temp dir and runs the program through env with the given settings. It redirects stdout to .stdout and stderr to .stderr, then records $? in .exit. The .stdout target is hard-coded, so a test cannot point stdout at something like /dev/full to provoke a write error. I want to check that zkcov then prints an error and exits with status 1.

I'll add a trailing parameter, stdout_path, that defaults to ".stdout". Existing callers then keep their behaviour. The path goes through ShellQuote, as the other arguments do. When another target is given, reading dir/.stdout afterwards probably yields nothing, and I'll say in the comment that out stays empty. The zkcov fixture's Run then passes the path through. Its new write-error test should pin down the exact stderr message and exit code 1.